Two pixel tests, one for box drawing and one for face pixels, each carry their own private copies of the same two helpers. One turns an image pixel into an "rgb(r, g, b)" string. The other turns a 0x00BBGGRR colour into the same form. The copies differ only in name, and if one changes without the other, the two tests would quietly compare colours in different ways. The comparison format should live in one shared place that both tests use, so every pixel test in the project reports and compares colours identically. What each test checks should not change.

The box-drawing test has two file-local helpers. `at(image, x, y)` reads `image.pixel` and formats it as "rgb(%1, %2, %3)" from qRed, qGreen and qBlue. `rgb(Color)` formats a Color by taking the low byte as red, the next byte as green and the third byte as blue. The face-pixels test defines the same pair under other names, `pixelName` and `colorString`, with a comment saying the colour is 0x00BBGGRR as the image shows it. The bodies match character for character. Comparing strings instead of raw QRgb values is the useful part, because a failing QCOMPARE then prints readable colours in both tests.

The problem is duplication. Nothing is wrong at runtime. Both tests depend on one convention: a Color is stored BGR, an image pixel reads back as RGB, and the string is the common ground between them. With two copies, a fix to one (say, for a different pixel format) could leave the other out of step. Each new pixel test would also paste in a third copy. So I want one header that both tests include, here `ColorNames.h`, providing `PixelName(image, x, y)` and `ColorName(Color)`. The capitalised names fit the surrounding project style such as `DrawWidth`, `SelectObject` and `Image`.

I considered comparing QRgb values directly, converting the expected Color to a QRgb. That would lose the readable failure messages. The face test also builds its own message with `%4, expected %5` from these strings, so it needs string output anyway. Keeping the exact "rgb(r, g, b)" format means no expectation changes meaning. Renaming the calls is purely mechanical.

Edge cases to keep in mind. `image.pixel` keeps alpha, but the formatter drops it, so a pixel with partial alpha compares on its colour channels alone, just as before. The top byte of a Color is never read, which is also unchanged. The shared header has to include what it uses: QImage, QString, the Color type and the `_s` string literal, which presumably means pulling in the Qt string-literals namespace or qualifying it. Helpers defined in a header need to be `inline` so the header can be included from several translation units without clashing definitions. Each test is probably its own executable, but a shared test-support target might not be.

What else changes: every call site in both files. In the box test that covers the outline and fill checks, the pen-end checks, the seam check and the draw-order checks. In the face test it covers the zone, outline, mark and background checks, including the diagnostic messages. The `beyond` local in the box test stays a QString, now built from `ColorName`. The build setup needs a look so both test targets can find the new header on their include path. Other pixel-checking tests may still hold their own copies and should probably be moved over too.

As for testing, the existing assertions are the regression check. Every QCOMPARE and QVERIFY2 should pass exactly as before, since expected and actual strings are produced identically. If I want the header itself pinned down, a small check that `ColorName(0x00FF0000)` yields "rgb(0, 0, 255)" would fix the byte order. So would a check that a pixel filled with QColor(0, 0, 255) matches it through `PixelName`. That guards the BGR-to-RGB convention both tests rely on.